This test file keeps its helpers, scripted_reason and trail, in an anonymous namespace while the TEST bodies sit at global scope. The helpers and the tests should share one named, file-specific namespace. That keeps names from colliding with other test files and matches a consistent layout.

Right now the file pulls in qarn with a using-directive and defines the range alias at global scope. It then wraps only scripted_reason and trail in an anonymous namespace and closes that namespace before the first TEST. So the tests themselves are at global scope, and the using-directive and alias leak into it. I want everything in the file, including the using-directive, the alias, the helpers and the tests, inside a single named namespace, learned_combination_test. A named namespace, unlike an anonymous one, also puts the test code somewhere it can be identified, and it scopes the using-directive.

To do this I open the namespace right after the includes and close it after the last test. I also drop the inner anonymous namespace so there is no nesting. TEST macros work inside a namespace, so the gtest registration should still happen. The helpers now have external linkage. That is probably fine as long as no other file defines learned_combination_test::trail, which still needs a look. There is no behaviour change, so the existing tests only need to build and pass as before.